Every auto-reply goes out with the same fixed subject and text, so a response cannot mention the message it answers, such as its subject, the sender's name or address, or its date. Users want an opt-in setting, off by default, that fills placeholders like {subject}, {name}, {address}, {date} and {today} with details of the answered message.

Right now ResponderJob::ProcessRow takes the response from TakeResponseText(settings) and passes it unchanged to ComposeResponse with listed.reply_to, so every reply has identical text. I'll keep the response in a local ResponseText. When settings.fill_placeholders is on, I'll build the values from the listed row (subject, sender_name, sender_address, date) plus the current time, run both the subject and the body through the filler, and then compose. Filling at this point means the Message-ID and rules handling that follows stays as it is. The substitution logic belongs in its own placeholders module, which keeps it testable apart from the job.

For this to work, ListedMessage needs a sender_name captured at listing time and counted in RowBytes. The setting also needs a config field, an ini key under the Response section that is written only when it is already in the file or differs from its default (so existing files stay untouched), a checkbox in the settings window, and the Settings flag. Tests should confirm that with the flag off the text passes through byte-for-byte, including literal braces. They should also cover an empty sender name and unknown placeholders.